The two listing-file tests that check what a failed script compile writes to the log each repeat the same setup. Each saves the log path and log level, points the log at the scratch directory at level 3, compiles a broken script, restores the settings, and reads the log back. The copies have already drifted. Only one checks that the failed compile leaves no code on the cache entry, and they read the log in different ways. I want that shared sequence written once, so both tests check the same things and a later test about failure logging can reuse it.

Right now NoTempFolderMeansNoListingAndALogLine and AListingNeedsNoLogLine each do the same dance inline. They save getLogFilePath() and serverConfig.LogLevel, call setLogFilePath on dir.path() + "/zarvel.log", set LogLevel to 3, build a CachedScript, expect compileScriptFile(status, path, entry, 1) to return 0, then restore both settings. After that they diverge. The first also checks entry.code against nullptr and reads the log into a local. The second reads the log inline inside its EXPECT. The duplication itself causes the drift: the second test never checks that the failed compile produced no code.

I'll pull this into one helper, failedCompileLog(dir, path, status). It does the save, redirect, compile and restore, and returns the log contents. The CompileStatus stays with the caller, passed by reference, because both tests still inspect status.errorFile afterwards and the first also checks notFound. The CachedScript can live inside the helper. Nothing outside uses it except the nullptr check, and that check belongs with "must fail", so it moves into the helper and now covers both tests. I considered a RAII guard like TempFolderSetting for the log settings, since the file already uses that pattern. But the compile-and-read part would still be repeated, so a plain function returning the log is the smaller step.

One edge case needs care. The helper uses EXPECT rather than ASSERT, so a failed expectation still falls through to the restore. The log path and level are never left pointing at a scratch directory that is about to vanish. Ordering matters too. The log has to be read after setLogFilePath is restored, which is fine because the file sits in dir and dir outlives the call. Callers must create the script and any TempFolderSetting before calling, and both tests already do.

The assertions stay the same apart from the shared nullptr check. The first test still looks for the exact "Error: Syntax error in script file … no error listing could be written in the /temp folder" line. The second still asserts that a listing exists, removes it, and that "Syntax error in script file" is absent from the returned log. No production code changes.